When a second launch finds the RSS reader already open on the same folder but the running instance does not answer, the error message only says it is not responding. It should also say why the contact failed whenever a cause is known, so users and maintainers can diagnose the problem.

Today, when InstanceUnique reports the Injoignable role, executerLecteurRSS prints one fixed sentence to stderr with the executable's folder from Emplacement::dossierExecutable(), then returns 1. Nothing from the failed attempt to reach the first instance appears in that text. The message is all the user gets, so they cannot tell a refused connection from a timeout or some other fault. I want the instance to expose a description of the failure through a probleme() accessor. That accessor still has to be added and filled in on the InstanceUnique side, and I need to check where its connection attempt can fail.

Here I build the base sentence as a QString and append " : " plus the detail only when probleme() is not empty. The final period goes in the fprintf format, so the line ends correctly with or without a detail. A local variable inside a case needs its own braced scope. The exit code stays 1. A test should cover both forms of the message: the plain sentence when probleme() is empty, and the sentence followed by " : " and the detail when it is not.